The CSV export works out some result flags on its own, apart from the results file. The anova table decides "negative variance" by checking whether a component is below zero. That check also flags covariance rows, and it can disagree with what the analysis recorded. The cases table lists only accepted, skipped and unreadable. It drops the other kinds of problem case that the run counts, such as cases that spanned lines or were skipped for an unused factor. The CSV files should report exactly what the results record, so that they match the HTML report.

Today anova_table builds each row from a fixed list of keys and then appends a column computed by negative_flag. That helper returns NA when the component is not a number, and otherwise returns whether the component is below 0.0. It cannot tell a variance from a covariance, and it re-derives a judgement the analysis already makes. The results rows now carry a "negative_variance" value, and the HTML side reads it through row.at("negative_variance"). So I will drop the helper and add "negative_variance" as the last key in the loop. The column name stays "negative_variance" in the header as before, and the cell is whatever csv_cell makes of the stored value. The parameters and correlations tables are getting the same treatment, moving from computed bound flags to stored raw and flag fields.

For cases_table, the loop over accepted, skipped and unreadable uses cases.value(count, Json()), which silently writes NA if a key is missing. These counts are always present, so I will switch to at() and let a malformed results file fail loudly. After that loop I iterate over cases.at("problems") and add one row per kind, with the kind name through csv_text, trait NA and the problem's count. I skip any kind that already has a top-level count key, such as "unreadable" (which the HTML also lists as a problem kind), so it is not written twice. Unlike the HTML, I keep kinds whose count is zero, so the CSV shape stays stable.

Tests should check three things. A covariance row with a negative component must carry whatever negative_variance says. The problem kinds must appear once each in the results' own order, with unreadable not duplicated. And a missing accepted or skipped key must now throw rather than print NA.